The deep-FAT end-to-end tests prove that every listed file recovers byte-exact, but nothing checks that preview extraction reads those same clusters correctly on these filesystem variants. The test should also confirm two things. A photo preview written to a file must match the original. A text preview must fill the caller's buffer with the file's opening bytes, truncated to the buffer size, with the right byte count reported.

RecoversEveryListedFileByteExact currently recovers each listed file and compares SHA-256 against the original. The engine also has ExtractPreview, which takes a FoundItem and either writes a preview file, returning its path in a char16_t buffer of kPreviewPathCapacity, or copies text bytes into a caller buffer and updates byteCount. Both paths should walk the same cluster chains as recovery, so I want to cover them here for every variant. I can do that with little extra code. I build a map from the full name to FoundItem using test::WalkTree, which recovery presumably already uses, then look up "Photos/Dune Walk.jpg" and "Read Me First.txt", two known names in s.files. I assert the JPG is listed before I index into the map, so that a missing entry fails loudly instead of creating a default item.

For the photo, I expect a zero return and then compare the SHA of the file at previewPath, converted with Utf16ToUtf8, against the original. For the text, I set byteCount to the buffer capacity of 100 and expect it to come back as exactly 100. That pins down the truncation at capacity, which assumes the fixture text is longer than 100 bytes. Then I compare the buffer with the start of the original, read through test::ReadFileBytes. That helper may need to exist, and I still need to check that it does. The null trailing arguments are probably the optional callback and context.